When I calculate user usage, the whole report stops with "Invalid use of Null: the run of … has no stop time" (or start time) as soon as one run in the database lacks a usable start or stop time. This usually comes from someone forgetting to stop a run. One bad record means nobody gets any usage figures. The report should still come out. The bad run should appear in its place, clearly marked as not counted and with the reason, and it should be kept out of the total and the custom-field sums. The report should also say how many runs were left out.

Today UserCalculateUsage walks the query rows, turns the stored start and stop texts into day numbers with storedToDayNumber, and throws a Fault as soon as either conversion fails. The Fault names the user and file and says which end is missing. It aborts the loop, so the log and the output file hold a partial listing and no total line. Nothing else is wrong with the arithmetic. The problem is only that a single unmeasurable row is treated as fatal.

I want to keep the row in the listing rather than skip it silently. The operator needs to see which run is broken so they can fix it. So I'll evaluate both conversions once into startOk and stopOk. The current code calls storedToDayNumber a second time inside the message just to work out which end failed, and I won't repeat that. From those two flags I'll build a short reason string. A start failure takes precedence, as it does now. I'll also split "no start time" from "no valid start time" by checking the column byte size: a size of zero means the field was empty, and anything larger means there was text that did not parse. The same split applies to stop. An empty reason means the row is measurable.

For an unmeasured row, hours is 0 and nothing is added to total. The hours column shows "-" instead of a formatted 0, so it can't be read as a real zero-length run. The reason goes on the end of both the log line and the tab-separated file line. The start and stop columns still go through storedToUsDateTime as before. I still need to check how that function renders an empty or unparseable value, but it never ran for these inputs in the throwing path, only after the check, so I should confirm it doesn't itself fault on bad text. I'll also keep the row out of UserFormAddCustomFieldHours. Otherwise the custom-field subtotals would get a spurious zero entry and would disagree with the total.

I'll count skipped rows in a long long leftOut. After the total line, if leftOut is above zero, I'll write one summary line to the log and, quoted, to the file, just as the total line is written. Singular and plural wording differ. The summary goes before the early return for SumElapsedHoursUsingCustomFields, so it appears whether or not custom sums are on.

The alternatives don't fit as well. Skipping the row entirely would hide the data problem. Treating a missing stop as "now" would invent hours. Keeping the throw but with a better message still costs the whole report. Marking and excluding is the only choice that keeps the total honest and the report complete.

Tests should cover several cases. A database with one good run and one run with an empty stop should produce a total equal to the good run's hours. The bad row should carry "-" and "not counted: has no stop time", and the summary should read "1 run left out of the total…". A run with garbage start text should get the "no valid start time" wording. With custom-field summing on, the bad run must not contribute to any list. Two bad runs should produce the plural summary. The error flag should stay clear throughout.